When a transcription session is stopped and started again quickly, the old connection's disconnect (or exception) event can reach the main thread after the new Start. The new session then ends or reports an error it never had. Late events from a connection the session has already left behind must not touch the new session.

Today the session's OnConnect, OnDisconnect and OnException handlers ignore which connection an event belongs to. After Stop, the client drops the connection on its own thread, but the event stays queued for the main thread. If Start runs first, the late "#disconnected" clears the new session's pending utterance ends and probably moves its state on as if the new connection had failed. The object pointer can't tell the two apart, since it can be freed and reused. So I give each TwpkWSConnection a number, taken from a static atomic counter when it is built, counting from 1. A static NextSerial reports the number the next connection will get. Start saves that value. Any connection with a lower number belongs to an earlier run.

A null connection does not count as left behind, so events that carry no connection behave as before. For OnException, I still log the old connection's error but never show it to the user as a failed connect. The test should stop, wait until the client has no connection, start against a second server, and wait for the old "#disconnected". The session must still be in tssListening afterwards.